The INI settings reader keeps its own hard-coded COM port limit, while port naming checks validity on its own. The two can drift apart, so a port accepted from the INI could be named or rejected differently. Both places should agree on one valid range.

Right now checked_com_port in the INI values code accepts 0 up to but not including a local com_port_count of 256 and maps anything else to 0. Separately, port_name in the link code uses valid_com_port and falls back to port 0. These are two independent definitions of a valid port index. I want the INI side to use the link layer's bound, com_port_max, as an inclusive upper limit (value <= com_port_max). Then port_name can reuse checked_com_port instead of its own conditional, so both paths clamp identically.

Because checked_com_port now has a caller in another file, it probably has to move out of the anonymous namespace and be declared in the INI values header. I also need to check whether valid_com_port has any other users before dropping it. Tests should cover -1, 0, com_port_max and com_port_max + 1. Loading from the INI and calling port_name should give the same result for each, with out-of-range values becoming "COM1".